When I open the Rename tab, the live preview stays empty until I edit the rename pattern. It should show the first file's new name as soon as the tab opens. That way I can see what the current pattern will produce before I change anything.

Today tabMainChange only reacts to switching to the EXIF tab, where it loads the file list if the list is empty. Switching to the Rename tab does nothing, so lbLivePreview keeps its empty text until the pattern is edited and UpdateLivePreview runs. I'll add a branch for tabRename that calls UpdateLivePreview, but only while the label is still empty. That way a preview the user already caused by editing isn't recomputed on every tab switch. The cbFormat combo's minimum width of 193 pixels also cuts off the default patterns, so I'm widening it to 260 while I'm in this code.

The test pins down both states. It makes one photo with a title and an EXIF date and opens the window on that folder. Right after opening, the preview must still be empty. After setting tabRename as the current widget, it must read "2004-07-09.01.Beach.jpg". That proves the preview is filled when the tab opens, not only when the pattern is edited.